When an install reaches 100%, the observer is told the install succeeded right away. The starter file that other programs read is written at that moment. But the worker is still tidying: its lock is held, the history is not yet published, and the run's own folder (journal, lock) is still in the target. A program that sees the starter file can therefore find a run still in progress. If the run then fails, the starter file says "installed" anyway. The observer should be told only once the run has wholly ended and succeeded.

Today, in `Engine::run`, the branch that sees `percent >= 100` does two things. If `options_.record` is set, it takes the recorded files and starts the record writer thread. Then it calls `observer.installed()` unconditionally. After that, the loop keeps waiting on `shared_.wakeEvent()` until `worker_.finished()`. So the observer records the install while the worker is still publishing the history and dropping the journal and backups. The comment even treats this as deliberate: the observer's flush and the worker's were meant to reach the disk together. But what the observer writes is the starter file that other programs read. Writing it before the lock is released and the run folder is gone lets those programs act on a half-finished state. And nothing stops `installed()` from having fired in a run whose `code` later ends non-zero.

I'll move `installed()` out of the loop to just after `worker_.join()`. It will be gated on `code == 0 && percent >= 100`, so it only fires for a run that truly succeeded. I'll place it before `writer.join()`, not after. The record is still written beside the worker's tidying on its own thread, and it doesn't affect what the observer writes. Waiting for the record's flush would only delay the starter file for nothing. With `installed()` gone from the branch, that branch holds only record work, so its condition becomes `percent >= 100 && options_.record` and the inner `if` goes away. The record logic itself is unchanged: the unchanged-record skip, the refused state becoming `EACCES` or `state.error()`, and the writer thread catching `bad_alloc` as `ENOMEM` and anything else as `EIO`.

Edge cases. If an exception escapes the loop, the catch path rethrows, so the observer is never told. That is right, since the worker has no clean end then. If the worker reports 100% but `code` ends non-zero, the observer now stays silent where before it had already written the starter file. The price is that the observer's flush no longer overlaps the worker's tidying, which adds a little latency at the end of a run.

The existing test held the journal's unlink until the observer was told, which would now deadlock until its 5 s timeout. It should instead hold the unlink until the record is renamed to its name, by watching `renameat`. That proves the record is still written beside the tidying. The observer should then check, inside `installed()`, that the starter file has its contents and that no `.qrw5-` run folder remains in the target.